The same loop that writes a whole buffer to a file descriptor (retrying on EINTR and resuming after short writes) is copied into the message sink, the console display, debug output and atomic file code. Fixes or behaviour tweaks have to be made four times. One shared routine should serve them all.

ConsoleMessageSink builds a "[caption] text\n" line and then pushes it to STDERR_FILENO with its own loop. The loop calls ::write, retries when errno is EINTR, gives up silently on any other error, and advances the pointer after partial writes. ConsoleDisplay::WriteLocked and DebugOutput's WriteAll are nearly identical copies. AtomicFile's anonymous-namespace WriteAll differs in two ways: it takes a std::string_view, and it returns false on failure, because the atomic write needs to know whether it worked. I'll move that bool-returning version into a platform header and call it everywhere. Callers that don't care simply discard the result. That keeps AtomicFile's error reporting and gives the sink the same behaviour it had before.

Each of these files then includes the new header. The old local copies have to go, or the calls become ambiguous or clash. The display code runs outside platform, so it calls the function by its platform:: name. The sink builds a std::string, so the function should take a std::string_view. The <cerrno> and <unistd.h> includes may no longer be needed and should be checked. A test should confirm that the full line reaches the descriptor across short writes and EINTR, and that a closed fd returns false.